Two of the checks in this test-support code that compare printed papers against the database, the memo issued-quantity check and the charge-slip quantity check, each count detail lines on their own with the same hand-written loop. That loop skips non-detail rows and bumps a line counter. Any future check that reports "line N" would copy it again, and the copies could drift on what counts as a line. I want one shared notion of "the Nth detail line of a paper, counted from 1", used by both checks. Their findings and messages should stay exactly the same.

Right now both memoIssuedOffTheirSlips and slipQuantitiesOffTheirLines walk d.rows() themselves. They keep a local int line, skip any row whose kind is not report::ReportRow::Detail, and increment line before looking at the row. The number then goes into the finding text through .arg(line), so "line 3" means the third detail row on the paper. Header and total rows are never counted. The logic is identical in both places, and that duplication is what I want to remove.

I'll add a small helper in the testsupport namespace, next to centsOf. It takes the document and a visitor and calls the visitor with the 1-based detail line number and the row. I'm using std::function rather than a template because these are test-support checks, so the indirection costs nothing that matters, and a plain function keeps the signature readable. That means including <functional>. I considered a helper that returns a list of (line, row) pairs, but iterating in place avoids copying rows and keeps the early-exit style of the bodies.

Turning the loop bodies into lambdas changes what `continue` means. Inside the lambda, every `continue` has to become `return`, which ends only that row's visit and so behaves the same. In the memo check there is one, where the printed figure matches a held quantity or nothing is held. The slip check has two, for an invalid or string-typed quantity value and for a matched stored line. There are no `break`s, which is good, because a visitor couldn't express one. The early `return` statements before the loop, when lines or stored are empty, stay outside the lambda and still exit the whole function. The lambda captures by reference with [&]. That matters for slipQuantitiesOffTheirLines, which erases from `stored` as matches are consumed, and for both functions appending to `found`. The mutation has to hit the outer variables, not copies. The inner std::any_of lambda in the memo check already captures `printed` by reference and is unaffected.

One edge case: the counter must still increment before the visit and only for detail rows. Otherwise line numbers shift by one or count subtotal rows. The helper's ++line inside the Detail test keeps that. An empty paper or one with no detail rows simply never calls the visitor, which matches the old loops doing nothing.

For tests, I'd pin down the line numbers in the messages. On a paper with a header or non-detail row before the details, a deliberate mismatch on the second detail row should still report "line 2". The slip check should still consume each stored line at most once, so two equal printed quantities against one stored line yields exactly one finding. Rows with string quantities should remain silently skipped.